The connector notification window misbehaves when the add-ins model contains a row that has no connector object attached. Such a row should still appear in the list, but with its action buttons hidden, and it should not raise a script error from the missing object.

The window's QML delegate probably reads properties of each row's connector object directly, both to decide whether to show the enable button and when the button is clicked. A plain QStandardItem appended to a ConnectorModel carries no connector, so those bindings dereference null. That likely produces a QML TypeError, and the button may still show for a row that nothing can answer. I want the delegate to guard its bindings so that, when the object is missing, the row still renders and visibility falls back to false. Dropping such rows from the model or filtering them in C++ would hide information the user might expect to see, so the guard belongs in QML. The click handlers probably need the same check.

The test builds a model with a single empty item and opens the window at its minimum size. It checks that the window is visible, waits until an item named "enableButton" exists, and checks that the button is not visible. The test uses TestSupport::Environment, so a script error would probably surface in its logs. Asserting that the logs stay clean is worth adding.